Comparing two Float or Double elements with iCompare_VV gives no consistent answer when one of them is a NaN. It reports either side as greater, so a NaN is both after 1.0 and 1.0 is after a NaN. Any sort that is given iCompare_VV, or a caller's comparison built on it, can therefore misplace NaNs or stop with error 10000. Only the default sort path works around this today. A NaN of either sign should compare exactly as its type's dummy does, in both directions, wherever the element comparison is used.

Today iCompare_VV returns 1 whichever side the NaN is on, and the existing test pins that down with cmp(nan, 1.0) and cmp(1.0, nan) both equal to 1. That is not an order. The sorts get around it only in their own fallback: iDefaultOrderVV loads each float or double through LoadPlaced, so that a NaN stands where the dummy does, and then calls iCompare_VV. A caller who passes iCompare_VV to sSort_VV, or wraps it, gets the broken comparison. The sort test has been accepting status 10000 for exactly that case.

I want the placement inside iCompare_VV itself. A NaN becomes equal to GS_R8DM or GS_R4DM and to every other NaN, including -nan. It is greater than whatever sorts below the dummy, such as -1e33 and -INFINITY, and less than every value above the dummy, which includes 1.0 and INFINITY. I could keep the wrapper and publish it instead, but callers already hold iCompare_VV by name, so fixing it at the source is the way that reaches them. Once that is done, iDefaultOrderVV and ComparePlaced are redundant. sSort2_VV and sSortIndex_VV can then fall back on iCompare_VV directly, and the sort test can expect status 0 with NaNs placed among the dummies.

In this test I check a table of cases in ascending order and with the descending options. The descending result must be the exact negation. I then run each case again in single precision, mapping the double dummy to GS_R4DM, so that float uses its own dummy. The cases cover both NaN signs, NaN against NaN, NaN against the dummy from either side, and values just below the dummy and at the infinities. I use numeric_limits<double>::quiet_NaN for the NaN, which needs the <limits> include.